The tunnel provider parses a configuration text in full before it rewrites it for local rule paths. Text nested very deeply in arrays and objects makes later copying and printing of the parsed value recurse once per level, which can exhaust the stack. Such text should be passed along untouched instead, just as unreadable text already is.

Right now applyLocalPaths and prepareConfiguration both call json::parse on the raw text. If the result is not an object, they hand the text to RuRules::absolutizeRulePaths, and that function parses it once more. A configuration with huge nesting parses into a value that is dangerous to copy or dump. RuRules::absolutizeRulePaths now checks depth against RuRules::kMaxNesting with JsonDepth::within before parsing, and leaves deeper text unchanged. The provider needs the same limit, so all three entry points treat such text the same way.

I'll add a small helper in the anonymous namespace, parsedConfiguration. It returns a default json, which is null and so not an object, when the depth check fails. Otherwise it parses as before. This keeps both call sites on their existing fallback: the is_object() check fails, and absolutizeRulePaths runs its own depth check and returns the text unchanged. I use the same constant rather than a separate provider limit, so the two layers agree. A test should start the tunnel with a configContent nested beyond the limit and check that it passes through unchanged without crashing. It should also check that a normal configuration still has its rule paths rewritten.